Opening a PNG through the streaming row reader behaves differently from the regular PNG decode path when the file carries an eXIf chunk. A damaged eXIf chunk can probably make the row reader fail, or trip the fuzzer, on images whose pixels are fine. The row reader should ignore EXIF data in PNGs, the way the regular PNG path probably already does.

FFRowsOpenPng_ creates the libpng read and info structs and then calls PngCheck_ with PngHeader_, which probably reads the header and chunks up to the image data. After that it returns false for interlaced images and rejects anything that is not 8-bit with 1 or 3 channels. Nothing tells libpng to leave eXIf alone, so libpng parses and checks that chunk here. A malformed eXIf chunk can then make the open fail even though the pixel data is readable, and the row path ends up stricter than the full PNG decoder.

Rather than add chunk-handling calls inline, I am reusing PNGSkipExif from FF_PNG.h so both paths ignore eXIf in the same way. It has to run on p->Png after the structs are created and before PngCheck_, because libpng only applies chunk-handling settings to chunks it has not read yet. The interlace and format checks are unaffected. A test should pin down that a PNG with a corrupt or oversized eXIf chunk opens through the row reader and gives the same rows as the full decoder. The fuzz corpus should also get such an input.